When a project file cannot be loaded, the user gets only the generic "Tento soubor nelze použít." text, sometimes with a line position, but never why: a missing file, a folder, a device, no permission, an oversized file and bad content all look the same. The message should give the reason in Czech, the refused line and value where there is one, and the file name. Saving should also refuse a name that holds a line break or another control character before writing anything, because such a name breaks the report headers that show it.

Today loadProject keeps the reason as an English string from readProjectFile. It shows the user only kLoadFailedText plus, when there is one, the location from read.location(). When the recomputation gives non-finite values, it sets an English reason that has no location. readWholeFile folds every failure into nullopt, so the kind of failure is lost before it reaches the message. Saving checks only saveNameIsFolder.

I want a failure kind that reaches the UI. The reader reports one of a small set of kinds, each with one Czech sentence. A helper, loadFailedMessage, builds the message the same way saveFailedMessage does: the program's text, then the reason with the location set in parentheses before its final full stop, then the file, all joined by "\r". LoadOutcome gains the error next to the reason, so the CLI and tests can check the kind and not parse the text. A recomputation failure becomes a NotAProject ReadResult at line 0 that names the unformed value, because no single line of the file holds it.

On the save side I add nameHasControlCharacter, true for bytes below 0x20 and for 0x7F, with its own SaveError and sentence. It runs before the folder check. I fold both early refusals into one lambda. Tests should pin down the message layout with and without a location, the control-character refusal leaving no files behind, and a load failure leaving the data set unchanged.